The game keeps only best results. A player cannot see how many games they won, lost or drew against the computer, or how many solo games they finished, on each card set, board and level. Abandoning a game after turning a card is not counted anywhere either. The game should keep these counts and show them in a Statistics dialog, with Close and Reset buttons. Like every other dialog, it has to show all its text in full, fit a small screen even when it is full, and work from the keyboard.

The shared dialog tests build every dialog the way the program fills it before opening it. They then check two things: that each text shows in full without controls covering each other, and that Tab visits the controls in a fixed order with mnemonics that do not clash. The `Dialogs` fixture fills a `CBestResults` in a temporary folder with a record for every card set and level, so the Best Results list shows every kind of line. The new statistics dialog has to join this set. Otherwise it could ship with clipped columns or a duplicated accelerator and no test would notice.

For the dialog to be tested at its worst, it needs a full store. I plan to give `Dialogs` a `CStatistics` built on the same temporary folder. In the loop over sets and levels, I record two entries per set and level. The first is a won game on a large board keyed {set, 10, 7, 4, level}. It carries the same extreme values the best results use (9999 moves, 359999000 ms), a long player name "Player Name Long" and a date. The second is a lost game on a small 4 by 3 board with groups of three. That gives rows with wide numbers and names next to rows that have only a loss, so every kind of cell is present. The key order (set, columns, rows, group size, level) has to match the one the controller builds in `GetStatsKey`.

For Best Results the test counts the 16 list rows and checks that the first column fits the viewport. I will not copy that check. The statistics table can hold many boards and is meant to scroll. What matters is that the dialog itself stays usable on a small screen, so I bound its frame geometry to 800 by 600. Asserting a row count would tie the test to how the table groups its rows, which is still likely to change.

For the keyboard test, the expected Tab order is the table first, then Close, then Reset. The mnemonics are &Close and &Reset. I expect the table to be reported by its accessible name "Statistics" rather than as an anonymous widget, so that is what I list. Reset must not take C, which Close already uses. That is the reason the test pins the exact mnemonic strings.

Other places need changes as well. The dialog header has to be included here. The game-level fixture needs a handler for the statistics dialog, with a counter and an optional script, so that controller tests opening it do not fail as "an unexpected dialog". The controller gains counting through `CountedOutcome`, and that logic gets its own tests elsewhere. This file only has to ensure the new dialog meets the same layout and keyboard standards as the others.